Loading a model file reads the whole file in one call, and nothing can interrupt it. A loader that is asked to stop still waits for the full read to finish, and allocating one large block at once can stall on a busy machine. A stop request should take effect soon during reading. The size cap and the "read nothing or too much is unreadable" outcome must stay as they are.

Right now tryReadModelFile calls readIntoMemoryBlock with a limit of cap plus one. It rejects the file when nothing was read or when the block ends up larger than cap, so a file that grew after the size check is still caught. That single call gives no point where a cancelled loader could stop, and it commits the whole buffer at once. I'll read at most a megabyte per stream.read and call nam::throw_if_cancelled before each read, so cancellation lands within a megabyte. I'll pre-size the block to the observed size plus one byte, clamped to cap plus one. A file that did not grow then reaches end of stream without a resize, and a resize would copy everything already read. Only if the block fills up does it grow by a chunk, still capped at limit. The final check is on total, not on the block size, and on success the block shrinks to total.

Edge cases: an empty or vanished file still gives total zero and unreadable. Growth past cap stops at limit and fails. Growth within cap is still accepted. The header comment has to mention nam::Cancelled as a new way to throw, and callers should probably be checked to make sure they handle it. Tests should cover an exact-cap file, a cap-plus-one file, a multi-megabyte file's contents, and a pre-set cancel flag throwing.